Right now the flip pass writes a cached verdict for every edge it refuses on geometric grounds, and that includes edges the next call will never visit again on the same rows. Those records take up cache space and cost writes for no gain. Refused verdicts should only be kept when a later visit could actually reuse them, and flip results must stay the same as today.

Today a geometric refusal gets stored in two places. In prejudge, when geometric_verdict returns kRefused and remember is set, it writes kept_decision(key, f0, f1, era, 0) into flip_ws.verdicts at index 3 * f0 + out.side. In flip_pass, every kRefused verdict calls refuse(0). Most of those records are useless. A cached verdict only pays off if the same edge is visited again with the same rows, and that only happens for a record that a flip in this call reached. The next call's patch list includes exactly those. Any other edge is either visited again with changed rows, where the record no longer matches, or judged again from unchanged geometry and refused again anyway.

So in flip_pass I will call refuse(0) only when bit_of(flipped, f0) or bit_of(flipped, f1) is set, and I will drop the store from prejudge entirely. Prejudge still returns early on kRefused. I am not adding a flipped check there because prejudge probably runs before flips are known. I still need to check whether anything else reads refused records out of the verdicts cache. A test should confirm that flip output is identical to before across repeated calls.